The scan worker and the report worker still use names that no longer describe them. The scan entry point is called as if it were a thread procedure, though the job's own thread runs it. Its parameters arrive as a "dialog" pointer plus a byte flag that every caller has to test against zero. The core headers also sit in one flat folder, mixing walking, content checks, reporting and plain text helpers. I want names that say what each thing is and a folder layout grouped by concern, so the code is easier to navigate and review. Behaviour must not change.

Today `ScanThreadProc` takes a `ScanRequest`, a `WorkerParams` and a stop token. It reads the events sink from `params.pDlg` and turns `params.bShowMessages` into a bool with `!= 0`. `OpenRoot` takes the whole `WorkerParams` only to repeat that same conversion. The function starts no thread: `ScanJob::Run` calls it from inside the `std::jthread` that `StartScanThread` creates. So "ThreadProc" describes the caller, not the function. `pDlg` suggests a dialog, but the pointer is a `WorkerEvents`. The byte flag is a bool in everything but type. The report side has the same shape in `ReportThreadProc`.

I am replacing `WorkerParams` with a small `WorkerAudience` that holds `events` and a real `bool showMessages`. The struct names who hears about the work and whether they want message boxes. I am also renaming the scan entry point to `Scan` and the report one to `BuildAndDeliverReport`. I considered keeping the old struct and only renaming its fields, or adding aliases for the old function names. Either would leave two vocabularies in the tree for no benefit, because the callers are few: `ScanJob::Run` and whatever starts the report worker. A single clean rename is easier to review. `OpenRoot` only ever needed the flag, but I am passing it the audience rather than a bare bool. That keeps the call sites in `Scan` uniform and leaves room if it ever needs the sink directly. `ScanJob` now stores a `bool showMessages_` and its constructor takes a bool, so no byte reaches the worker anymore.

The header move is mechanical but touches many include lines:
- `content_scan.h` goes under `core/content`.
- `localise.h` and the report builders go under `core/report`.
- `walk_setup.h` and `walk_syscalls.h` go under `core/walk`.
- `text.h` and `visible_text.h` go into a top-level `text` folder.

`error_text.h` stays in `core`. Every includer needs its path updated, and the build's source lists or include globs probably need a look so the moved files are still compiled and found. The doc comment in the scan header should say `audience.events` in place of `params.pDlg`.

While I am touching these files I am running the formatter over them, so the noise lands now rather than in a later behavioural change. The formatter indents access specifiers by two spaces and writes empty brace-initialisers of `struct stat` with a space. It also wraps lines past the column limit: the `st_size` overflow test, the `RowListed` forwarder in `HeldEvents`, the `onTotal` lambda and its `ListingRow` initialiser. One result is clumsy: in `SameFolder`, the two-variable `struct stat` declaration gets split across lines. I am accepting the formatter's output rather than hand-tuning it, so reformatting stays reproducible. Splitting that declaration into two would be a tidy follow-up.

Edge cases are few because no logic moves. The `showMessages` value must mean the same thing end to end. Before, any nonzero byte meant show. Now the bool has to be set from the same source, so the UI code that builds the job needs checking to confirm it passes true exactly where it used to pass nonzero. The held-events ordering, the root opening and the walk are untouched apart from the parameter type.

Tests should pin the behaviour rather than the names. First, a scan run with messages off must never call `ShowMessage` on the events sink, and one with messages on must still raise its boxes. Second, a full scan through `ScanJob` must produce the same rows, trouble ordering and result as before. Third, the report path should show the same message gating on write failure and on mail success. Fourth, the project must build with only the new include paths, so a stale include of an old flat path fails at compile time instead of lingering.